Typing in the "Rename Console" box does not follow the rules that every other name field follows. Those fields refuse characters the project file cannot hold and stop taking input at 16 characters. Here the user can type, for example, an emoji or Chinese characters, and the box shows text that cannot be saved as shown. The rename box should refuse such characters as they are typed and end input at 16 characters. The tab label and the stored console name should then match what the box showed.

The console rename goes through the prompter: in tests a scripted one, in the application the Qt one, which opens a QInputDialog with a plain QLineEdit. That line edit probably has none of the limiting that the other name fields get. So whatever is typed reaches the model, and there it is probably cut or converted to the file's single-byte encoding. The user only sees the loss after pressing OK. The better fix is to give the dialog's edit the same typing rules the other name fields use, so the refusal happens at the keyboard. Silently mapping characters when storing would leave the box showing something other than what ends up in the file.

The edge cases matter. The file evidently holds the Windows-1252 set: ö is stored as byte 0xF6 and € as 0x80, so both must be accepted. An emoji arrives as one key but two UTF-16 units, and it must be refused whole, not leave half a surrogate behind. CJK characters must be refused. The 16-character limit counts characters that were kept. So "Cönsole€" plus digits stops after "01234567", and the rest of the typed text is dropped.

The test should drive the real dialog. It sends each key the way a keyboard delivers it, reads the edit's text before Return, and then checks three things: the shown text, the stored bytes of ConsoleName, and the first tab label. Because it installs the QtPrompter, it has to put the ScriptedPrompter back afterwards and should run last. It needs a helper that acts on the modal dialog once it appears. I still need to check how that hook interacts with the command's exec loop.